A metafile's identity is currently a two-field struct holding its size and a checksum. It needs its own hash function and equality before it can serve as a map key. The content identity should be a single plain value that can key the conversions directly, with no extra machinery. Identical bytes must still give the same identity.

Today Kennung is a struct in the Metadatei namespace with groesse and pruefsumme. Kennung::von fills them from the data's size and a Blake2b_160 hash. Because the struct is meant to key the conversions, it carries a defaulted operator== and a hand-written qHash that combines both fields with qHashMulti. That is extra surface for something that is really one opaque value. I'll make Kennung an alias for QByteArray and replace von with a free function, kennung. It appends the length as raw qint64 bytes after the 160-bit digest. QByteArray already has equality and qHash, so the custom qHash can go.

Callers that used Metadatei::Kennung::von, such as metaLesen, switch to Metadatei::kennung. Any other code touching groesse or pruefsumme probably still needs a look. The length bytes are written in host byte order, which is fine for in-process keys but would not be portable if keys were ever saved. A test should check that equal data gives equal keys. It should also check that data differing only in length or in content gives different keys, and that each key is 20 digest bytes plus 8 length bytes.